The event writer and the frame encoder each feed frames into a GStreamer app source and each bound the waiting frames in their own way. The writer turns off the source's limits and checks the queue level itself before pushing. The encoder sets a leaky source and separately guesses from the level whether a frame will be dropped. The check and the push are separate steps, so the skipped and dropped counters can disagree with what the source actually did. Both should use one bounded-source behaviour, so the counters report exactly the frames that were refused or dropped, and the writer's limit stays adjustable.

Right now TEventWriter builds its pipeline with an appsrc that has block=false and max-bytes, max-buffers and max-time all set to 0. Push then reads gst_app_src_get_current_level_buffers and compares it with FWaitingLimit. If the queue is full, or if the writer is already skipping and the frame is not a keyframe, it sets FSkipping, counts a skip and returns. Otherwise it copies the buffer, restamps PTS and DTS relative to FOrigin, adds to FBytes, updates FEnd and pushes. TFrameEncoder uses a different approach: a live, downstream-leaky appsrc with max-buffers set to 3, plus a level check before the push that only guesses whether the leak will happen. Both are check-then-act, and the answer can change between the check and the push.

I'll route both through one TBoundedAppSrc wrapper. Its Push makes the decision and reports the outcome in one step. The writer asks for TWhenFull::Refuse with a limit of StallFrames and not live. The encoder asks for TWhenFull::DropOldest with WaitingFrames, now a std::size_t, and live. The pipeline description comes from TBoundedAppSrc::Description("src"), and the caps are passed to the constructor, so neither class sets appsrc properties by hand and both drop the gstappsrc include. SetWaitingLimit in the header forwards to FSource.SetLimit, and FWaitingLimit goes away. EndOfStream calls the wrapper.

Keeping two hand-rolled variants and only tightening the level check would still split the decision from the push. Setting max-buffers on the writer's appsrc directly would also be wrong: when full, the writer has to refuse the new frame so it can choose what else to leave out. It must not lose an older one it already accepted.

The ordering in the writer needs care. A non-keyframe while skipping is rejected before anything is copied. Otherwise I copy and restamp, and I read the size before Push, because the buffer probably belongs to the wrapper from then on. I need to check whether a refused buffer is released inside Push, so nothing leaks. When Push refuses, FSkipping is set and a skip is counted. When it accepts, FSkipping is cleared and only then are FBytes and FEnd updated, so they count accepted frames only. A refused keyframe keeps the writer skipping until a later keyframe finds room. In the encoder, FDropped now increments when Push returns false. I assume that means the oldest frame was dropped, and I'll confirm that against the wrapper. It is also worth checking that Description still yields a time-format, non-blocking source like the removed strings did.

Tests should cover these cases. For the writer, with its sink stalled and limit N, pushing N+1 frames gives one skip, the deltas after it are skipped until a keyframe fits, and FBytes counts only accepted frames. Raising the limit through SetWaitingLimit takes effect. For the encoder, with the encoder stalled, a fourth frame counts exactly one drop. Neither path should leak a buffer.